The RTF reader repeats the same "drop one of the characters that follow \uN" logic in three places: control words, plain characters, and hex bytes. The behaviour is right, but three copies can drift apart. I want one shared path that keeps the skip rule identical everywhere.

Right now, after a \uN, m_pendingSkip is set from state().unicodeSkip. Three places then decrement it and return early when it is above zero. One is the control-word handler, before it dispatches "par", "pard" and the rest. The second is character(), once flushText() has run and the destination is confirmed as Text. The third is the hex-byte path, before m_pendingBytes gets the byte. Each has the same inline if-decrement-return block, so any fix to the skip rule has to be copied three times. I'll pull it out into a small private helper that returns true and decrements when a skip is pending, and returns false when the count is zero. Each call site shrinks to one guarded return.

The ordering stays exactly as it is. In character(), the destination check still runs first, so skipping only applies to text that would actually be emitted. In the other two sites the helper sits where the old block was. I'll add a comment next to the helper saying that these fallback characters or words are meant for readers that cannot show the code point. Tests should cover three cases after \uN with \ucN: a fallback that is a plain character, one that is a \'hh byte, and one that is a control word. Exactly N such fallbacks should be dropped, and the text after them should come through.